The copy-failure tests check that a refused copy leaves the folder tree untouched for several cases: a locked folder, a folder or pipe as source, and a pipe as target. Copying onto a read-only volume, as with a write-protected medium, is not covered. We want a row for that case so a failed copy there is proven to change nothing and to report the expected error. Where a test volume cannot be mounted, the row should be skipped rather than failed.

copyFailureChangesNothing already prepares a scratch tree with a locked folder and a fifo. It then snapshots the tree, calls copyFile and compares the result with the expected error from the data row. A read-only volume cannot be faked with mode bits, because root passes every permission check. It needs a real mount. The test helpers already have TmpfsMount, so I add a remountReadOnly method that remounts the tmpfs with MS_REMOUNT | MS_RDONLY. It returns false when the tmpfs was never mounted. I add the row "read-only volume", which copies a.txt to readonly-volume/a.txt and expects the same access error as the other rows.

In the test, I only mount when the target starts with "readonly-volume/". I keep the mount in a std::optional so it exists only for that row, and it is taken down when the test leaves scope. If mounting fails, for example without privileges, the row uses QSKIP and reports the mount error. If the remount fails, that is a real failure and QVERIFY catches it. The mount must be in place before the tree snapshot, so both snapshots see the same mounted folder. The test should pin down that no file appears on the volume and that copyFile reports access.